The exergy Sankey diagram does not agree with the exergy table in the listing. A stream that carries the plant's product out to a sink is drawn as an ordinary outflow or boundary crossing, as if its exergy were simply lost. Apparatus on the energy diagram's producer list are also handled as producers on the exergy diagram. The exergy diagram should show each product the engine books, together with the exergy it carries out, just as the listing does. The feed it was raised from should keep its own band. The energy diagram should stay as it is.

In ReadSankeyFlows, each band leaving a node is summed into node.Out, or into the per-medium crossing entry if the band is a border band. Nothing distinguishes a band that delivers the plant's product. The producer flag comes from the producers list for both quantities, so the exergy diagram takes its notion of production from the same list the energy diagram uses. The exergy table is being moved to the engine's own booking: the system row's kExergyProduct entries name the sinks that receive the product, and those streams count as delivered rather than lost. The diagram has to follow that, or the two disagree.

I will add a small helper that reads the product sink numbers from the system row, in the same way the table does. It returns an empty list when there is no system row. For the exergy quantity only, a band leaving the node toward one of those sinks adds its Start value to node.Produced, and it is not counted in Out or the crossings. Other outgoing bands keep their current treatment. The producer flag becomes energy-only, so the exergy diagram's production comes solely from the booked products. I prefer reading the engine's booking over inferring products from the diagram's shape, such as border sinks. The listing is defined by that booking, and a second heuristic would drift from it.

Some edge cases need care. A product band may also be a border band, because sinks often sit at the boundary. Since the product check comes first, that band's exergy goes to Produced and not into the crossing balance, so the net for that medium changes. That is intended. Files without a system row, or without kExergyProduct entries, give an empty list and keep the old exergy behaviour, except that the producer flag no longer applies.

Tests should pin down three things. First, in an exergy diagram with a booked product sink, the feeding node's Produced equals the band's Start, and its Out and crossings exclude that band. Second, an energy diagram is unchanged, including the producer handling. Third, a results set lacking the system row produces no products and no crash.